When a job has no file yet, saving goes wrong. This happens when nothing has been opened, or when the file named at start failed to open. Ctrl+S and the Save answer to the "save changes?" question on close both write without asking the user where. The window then closes or carries on as if the save worked. Save should ask for a file name first, suggesting "Default.zmx". Cancelling that dialog should count as not saved, so closing is stopped. Tests also need a way to answer the file-name question without a real dialog.

Today `save()` always calls `model_.ActionSaveExecute` with the focused field and returns nothing. It never checks whether `model_.Job().FileName` is empty. `saveAsDialog()` builds a `QFileDialog`, preselects the current file name only when there is one, and calls `SaveAsFile` without reporting the result. The close handler calls `ActionSaveExecute(nullptr)` directly, so it gets the same no-file behaviour.

I'll make `save()` return bool. When the job has no file name, it hands off to `saveAsDialog()`, which also returns bool: true only when a name was chosen and `SaveAsFile` succeeded. The suggested name is "Default" plus `kProjectExtension` when there is no file, otherwise the current file's base name. I'll add a public `AskSaveName` hook beside `AskToSave` in the header. When it is set, it replaces the dialog and returns the chosen path, or an empty string for cancel. I considered giving the model a default path instead, but that would silently write somewhere the user never picked. The close handler should call `save()` rather than the model directly, so that cancelling the name question keeps the window open. The header declarations need to change to bool too.

Tests should pin down several things. Closing an unsaved new job asks for a name, and the suggestion offered is exactly "Default.zmx". An empty answer leaves the window open. A real path writes the file and lets the close go through. Ctrl+S after a start file failed to open asks for a name and writes a valid project there. Since the new job's "Default.zmx" is never written, it should not show up in the reopen list.